Today, scanning a raw data file always reads it to the end and reports only record counts and the epoch time span. It cannot say which satellites were actually observed, and a caller, such as a dialog, cannot abandon a long scan partway. We want the scan to also report which satellites had measurements and how many, and to be cancellable. A cancelled scan should still return what it counted so far and indicate that it stopped early.

ScanRawFile opens the file for the given format and loops over ReadRecord until kRecordEnd. It counts records and valid epochs and tracks the first and last epoch times and the spacings. It has no way to be interrupted and keeps no per-satellite information. I'll add an optional pointer to an atomic bool that defaults to nullptr, so existing callers keep compiling. The loop checks it with a relaxed load before each record. When the flag is set, the scan sets stopped and breaks out, so the counts up to that point are still returned. A pointer rather than a callback keeps the interface cheap, and the flag can be set from another thread.

For satellites, every valid epoch ORs bit s into a uint32_t mask for each present entry of epoch.sat up to kSatelliteCount. The header documents bit p − 1 as PRN p, and that only holds if kSatelliteCount is at most 32. Rejected epochs must not contribute. SatelliteCount counts the bits by repeatedly clearing the lowest set bit.

Tests should check that a stop flag set before the call yields stopped with zero records. They should also check the mask on a known file, including that satellites appearing only in invalid epochs are left out. Callers such as the batch date step can keep passing no flag.